The assembler misreports some bad operand text. When a memory operand has text after its closing bracket, that text is dropped or read as a term rather than reported. In a three-operand IMUL line, a fault in the third operand is not named. When extra text also makes the operand count wrong, the user gets the count complaint instead of the specific fault. Every unreadable operand should be named with its own message.

Right now Dispatch_Line calls Operands_Fit against the row's arity before it calls Operands_Readable. So a line whose operand text is both malformed and too long is refused for its shape, and the user never learns which operand is actually broken. Operands_Readable also checks only terms.first and terms.second as whole strings. For IMUL, terms.second holds the second and third operands together in one text, so Operand_Refusal sees them as a single operand. Separately, Read_MemRef accepts bracketed text followed by more characters when that text also ends in "]", like "[eax]+[4]" or "[eax] [x]". Whatever comes after the "]" is either lost or read as part of the address.

My plan is to swap the two calls so readability is checked first and the arity refusal comes second. Inside Operands_Readable I'll add a small lambda that shows the message and reports a refusal. I'll use it on the first operand, then walk terms.second piece by piece at each comma found by Find_InShort, and finally check whatever is left. I use Find_InShort rather than a raw find because it probably skips commas inside brackets or quotes; that needs a check. In Read_MemRef, a "]" followed by more text fails with a new AfterBracket error, and Mem_ErrorText gets a matching message. Tests should cover IMUL with a bad third operand, text after "]", and a malformed operand on a line that also has extra text.